Recomputing the pie-chart data reloads widget timelines through the WidgetCenter::shared() global. That means the function can't be exercised in isolation, and I can't tell whether it asked for a reload. Timeline reloads should go through the same platform-services dependency the callers already hold, so a test can supply its own.

Today updatePieChartData clears the binding when no category is selected. Otherwise it counts completed and pending reminders and writes both slices in one setValue. After that it calls WidgetCenter::shared().reloadAllTimelines() directly. That hidden global is the only platform call in an otherwise pure function. The same pattern is being removed from SaveReminderId, and the new ReminderActions class already holds a PlatformServices reference. So the cleanest fix is to take PlatformServices& as a parameter and call services.reloadAllTimelines(). I won't add a default argument or keep a fallback to the singleton, because either would leave the global reachable and let stray callers skip the injection.

The early return for a missing category still does not reload timelines, and that behaviour stays as it is. Every caller has to pass the services. ReminderActions::updatePieChartData does. Any other call sites, such as the old ReminderView path or tests, probably need updating, and the header signature and the widgets include have to change too. A test should use a fake PlatformServices and check two things: with a category selected, the data is set and exactly one reload is recorded; with no category, the data is empty and no reload happens.